The logic that finds where a calling convention places its first stack argument is copied in at least two places. One copy lives with the narrow stack-constant argument pass (its comment cites 8 for x86-64 System V and 40 for Win64). The other lives with the stack-pair joining (its comment cites 16 on o32). The copies have already drifted apart: one also rejects offsets that are not word-multiples. Fold this into one shared place so every pass answers the question the same way.

Right now `FirstStackOffset` in this file walks the convention with a 4-byte integer type, up to `kMaxRegisterArguments` + 1 steps. It returns the frame offset of the first non-register slot, or -1 if that offset is negative, if a location is neither register nor frame, or if the convention stops giving locations. `FirstStackArgument` in the stack-pair code does the same walk, but it also returns -1 when the offset is not a multiple of 4. The register-parameter helpers already gather convention queries like `PairStartRegisters`. I'll move the more permissive version there as `FirstStackArgumentOffset`, declare it in `RegisterParameters.h` with a comment listing all three examples, and include that header here. For this file, behaviour is identical; only the name changes at the call in `NarrowStackConstantArguments`.

The alignment check is what needs care. I won't build it into the shared function, because the narrowing pass never applied it. Instead, `JoinStackPairsAfterRegisters` will keep it at its call site: `handOn` stays true only when the offset is positive and divisible by `word`. That keeps both callers' results unchanged. While I'm in the header, the callee-declaration lookup repeated in the struct-argument passes can become a `DeclarationOf(symbol)` helper that `DeclaredCallee` delegates to. Tests should pin the offset at 16 on o32, 8 on System V and 40 on Win64, with -1 for a convention that puts no stack argument at a non-negative frame offset. They should also confirm that a misaligned offset still disables `handOn`.